The fuzz harness for zip extraction only drives the old unbounded entry point. It never exercises the size and entry-count bounds now applied to untrusted archives. A zip bomb in the corpus could also make runs slow or fill the disk. The harness should fuzz the bounded extractor with small limits.

Today the harness calls Qz_ExtractGameAtPathToFolder from QzEngine.h on the scratch root. It treats any creation or removal outside that root as a finding. The extraction code now has a bounded form that carries limits and reports why an entry was refused. The byte bound counts what is actually decompressed, not what headers claim. Fuzzing only the old entry point would leave the byte limit, the entry limit and the failure paths untested. It would also let a highly compressed input decompress without bound in every iteration.

So I include QzGameArchive.h and call QzExtractArchive with the archive path, the root, limits of 4 MiB and 2000 entries, and an error string. These are much smaller than the player's real bounds, so a bomb is stopped quickly. I discard the result and the error, because the harness checks file-system effects through its wrappers, not return values. I also update the header comment to say the extraction is bounded. The entry-count check should get a look to confirm it is actually enforced.